Closing the main window while a server pass is running shuts the database connections in the middle of a batch, so the store being processed loses its answer and its marking. The close should let that batch finish on its connections and close them once the pass winds up. The pause between stores also leaves the window looking hung and ignores a termination signal, and an upload read error does not say which store failed.

Right now FormClose sets lClosing, stops MainTimer and closes both databases' queries and connections on the spot. Process_Servers pumps messages during its log lines and after its pause, so the close box can fire inside a pass. The pass then checks lClosing and returns, but by then the batch it was running has lost its connections. I want to pull the closing of the connections into CloseConnections and keep a private fInPass flag. FormClose closes them only when no pass is running, and still sets caFree and terminates the application as before.

The pass marks itself as running and, if the window is closing, closes the connections on exit through a scope-bound wind-up object, so every early return and every exception does it too. The close runs through ui::Application::Guard so that it cannot throw out of a destructor. I also swap QThread::sleep for os::SleepUnlessTerminated after a memNotes repaint, so that a termination signal ends the pause at once. Process_StoreTransactions sets sysTSO_RemoteHost and sysTSO_RemoteDB so the upload's read error names the store. The lClosing comment needs updating to match. Tests should check three things: a close during a pass leaves the connections open until the pass returns, a close with no pass running closes them at once, and an exception in the pass still closes them.